The segment cache path is built by blindly replacing a recording path's last three characters with "dat". A recording not ending in ".wav" therefore maps to some unrelated file, which gets read, overwritten or deleted as a cache. Only genuine ".wav" recordings (any case) should have a cache beside them.

Today `segmentCachePath` chops the last three characters off any path, or just appends "dat" when the path is shorter than three. So "/d/recording" becomes "/d/recorddat", which is someone else's file. The callers only guard against an empty path. Saving, loading and deleting in `discardSegments` all trust this result. The edit code already has a stricter rule in `core::companionDataPath`: it needs a dot four from the end and "wav" in any case. The CLI edit command and the window's edit path use that rule to remove the cache. The result is two definitions of the same file that disagree.

I'll move that strict rule into `segmentCachePath` and have it return an optional, so "no cache" is explicit. Callers then check for it instead of checking for an empty path. I'll also add a `removeSegmentCache` helper, so the three deleters share one definition, and drop `companionDataPath` along with its `<filesystem>` includes. The test should cover ".wav" and ".WAV" names mapping to ".dat", and a path with no extension or the bare "wav" giving nothing.